The tutor's current-step highlight is not drawn for any step beyond the eighth row, so on longer pieces the learner loses sight of where they are. The glyph for the latest played step should be drawn wherever it falls. Drawing it must not alter the entry's stored glyph data.

Right now drawCurrentStep picks the last played step from stepIndex, clamping it to the final step if it is out of range. It then returns early when that index is 28 * 8 or higher. The comment says glyphs only exist for the first eight rows, so later steps are never drawn. For steps that do get drawn, it passes entry->glyphRects[last] directly into backBuffer->copyFrom, at x = 10 + 20 * (last % 28) and y = 290 + 20 * (last / 28). Judging from the intended comment, a step below the eighth row sits at the buffer's bottom edge, and copyFrom's clipping writes the trimmed rectangle back into the rectangle it is given. That is probably why the early return was there.

So I'll drop the guard and hand copyFrom a local SpriteRect copy. Clipping can then shrink the copy without touching the stored rectangle, and redraws stay correct. I still need to confirm that glyphRects really covers every step up to stepCount. A test should draw a step beyond row eight twice and check that its glyphRects entry is unchanged.